The test fault VFS can only make every write fail, so there is no way to simulate a disk that runs out of room partway through a backup import. Tests need that case so they can check that the person is told the disk is full, not that the backup is bad, and that the current database is left intact.

Right now the fault VFS knows three faults. None does nothing. JournalCannotBeMade breaks journal creation. DiskFull makes xWrite return SQLITE_FULL on every write to a matching file. With DiskFull the import copy cannot even create its empty tables, so it never reaches the point where the backup's rows are being written. I want a disk that lets a file grow to a set size and then refuses. So I'm adding a DiskFills fault and a setRoom(bytes, pathSuffix) call. setRoom stores the limit and then goes through set(), so the suffix matching stays the same as it is today. xWrite then fails when o + n goes past the room. A write that ends exactly at the limit still succeeds.

A page test should pin down the whole path. The room is set to the size of the current database, on the ".import" file. The import should then show erroDiscoCheio with error status and log exactly one "Erro ao importar backup". The original database must stay byte-identical, and no stray files should be left in the folder.